Two lines in this file run wider than the width the project's formatter keeps to: the SQLite header check and the return in `ProblemMessage`. They should be wrapped the way the formatter would wrap them, with no change in behaviour, so formatting stays consistent alongside the other files touched now.

`InspectDatabasePath` reads 16 bytes and compares them with `std::string("SQLite format 3\0", 16)`. `ProblemMessage` joins the replaced text, the advice and the closing sentence in one long expression. Both work, but each sits on a line longer than the column limit the formatter probably enforces. The other files in this round get the same kind of rewrap, next to the read-only companion handling in `Connection`. I keep this file to layout only. I break the condition after `&&` and the concatenation after a `+`, with the continuation indented under the expression, as the formatter would put it.

The one thing to be careful of is the header comparison. Both `std::string` constructions must keep their explicit length of 16, or the embedded NUL in the literal is lost and plaintext detection quietly stops working. The Chinese literals must also stay byte for byte the same. No new test is needed. The existing tests on plaintext detection and on the Chinese problem messages should pass unchanged, and running the formatter over the file should then change nothing.